Several CLI test fixtures each carry their own copy of the same helpers: a book path inside the scratch folder, a runner that prepends "-w" and the book, and a loader that checks the workbook loads. Those copies drift apart. The workbook tests should share one definition, so fixes land in one place.

Today CliWorkbook derives from CCliTest and defines Book() as Path("book.mtx"). It also defines Run(), which inserts "-w" and Book() at the front and forwards the optional stdin to RunCli, and Load(), which expects LoadWorkbookFile to return Ok. CliExchange and CliUnboundedInto repeat the same helpers almost word for word, but their Run() takes no stdin. CliScript and SharedWorkbook repeat Book(). I am adding a CCliBookTest layer on CCliTest in the shared test header, and that header then needs to include the document and workbook_file headers. It is better than a free helper because every fixture already uses these names unqualified. The shared Run() keeps the stdin parameter with a default of "", so the callers that pass only arguments still compile.

In this file CliWorkbook changes its base and keeps only Set(), which still calls Run() with "--desc". Its tests should pass unchanged. That makes the existing suites the check that nothing moved. I should still confirm that no remaining fixture defines a Run() or Load() that would now hide the base versions with a different meaning.